Several source files, including the blur code with its `sumTaps` and `kernelBlur` routines, do not match the project's clang-format style: some lines run past the column limit and other constructs are laid out by hand. Running the formatter produces unrelated churn in every later change. The codebase should be brought in line with the formatter's output so reviews show only real edits. Behaviour must not change.

In this file, two statements run past the column limit. In `sumTaps`, the inner-loop accumulation multiplies `w[k]` by the `uint32_t` cast of the two mirrored taps added together, and it is written as a single overlong expression whose continuation hangs far to the right. In `kernelBlur`, the loop that points each entry of `taps` into `padded`, stepping by `k` times `channels`, is also one long line. The formatter would break both, so I'm applying its layout. The accumulation breaks after the `*`, with the cast and its two-tap sum on their own indented lines. The pointer assignment breaks after the `=`.

This is purely layout. The casts, the `radius - k` and `radius + k` indices, the `kernelOne / 2` rounding term and the `kernelShift` shift all stay exactly as they are, so the kernel's arithmetic and overflow behaviour are untouched. I'm not hand-tuning the breaks differently, because the goal is that a later formatter run leaves the file alone. The other files get the same treatment: constructor initialisers, wrapped conditions, short functions, local structs and include order. A check only needs to show that behaviour is unchanged, so the existing tests should still pass, and re-running the formatter should produce no further edits.